Time-functions results served to web users count every card line. A web user whose access is limited to some lines still gets totals built from all lines. Time-functions pages should honour that line limit, the same way when cards are scanned in parallel as when a run is fed card by card.

Today the scan loop in TimeFunctionsComputation::ScanCards walks every line of each group with base.FirstLine and base.NextLine. Each line it visits bumps lineStamp and goes on to the rows, so nothing can hold back a line the user may not see. FeedCard, the other path, loops over lines the same way. I am giving the computation a lineFilter pointer, a BitSet of admitted line indices, with null meaning no limit. In both loops, a line whose bit is clear is skipped before anything else happens. That way the stamp, the group's first-line bookkeeping and the period boundaries only ever see admitted lines.

Filtering per line inside the engine is better than handing it filtered cards. A card can hold both admitted and refused lines, and the group and period logic needs to treat a refused line as absent. The window-facing result has to forward SetLineFilter. The caller must keep the set alive for as long as the runs last. A test should check that ScanCards and FeedCard give equal totals when a filter drops some lines, and unchanged totals when the filter is null.